Function names across the serial-link code and its tests follow two conventions at once. Some members of CommandExchange, CommsLink, PortMap, LineSettings and Frame, and several test helpers, are PascalCase, while their neighbours and the Qt API they sit beside are lowerCamelCase. This makes call sites harder to read and the right spelling harder to guess. The wanted result is that these functions use lowerCamelCase, with every caller and test updated so the project still builds and behaves exactly as before. Nothing about what the link or the exchange does should change.

CommandExchange publishes its reports from the link as PutDataReply, PutDamagedReply, PutLinkTimeout, PutOwnDeadline and PutWriteFailure. Its waiting and closing calls are WaitForOutcome, LastOutcome and Close. Yet closed(), operationActive() and the completed signal are already lowerCamelCase, as is everything on QSerialPort and QTimer. CommsLink has the same mix: a private open() next to Load, Unload, Post and OpenDevice. The tests add their own helpers on top, including AddRows, Fields, MsToRun and Frame::Encode. Each reader has to remember which spelling each name uses, and that is the whole problem. Nothing is broken at run time.

I am making a pure rename to lowerCamelCase, declaration and definition together, and I am changing no bodies. In CommandExchange the report methods become putDataReply, putDamagedReply, putLinkTimeout, putOwnDeadline and putWriteFailure, along with waitForOutcome, lastOutcome, close and noteNoPort. CommsLink gets load, unload, post and openDevice. The helpers it calls get the same treatment: PortMap's deviceForPort and overrideVariable, the scan's redirect, LineSettings::apply and requestLowLatency. Frame::Encode becomes encode. The test-support helpers become addRows, fields, msToRun, join and found, and a transaction becomes transact. Macros such as QVERIFY_BETWEEN and types such as OutcomeTexts keep their casing, because the convention covers functions only.

I am deliberately leaving some names as they are for now: PutCommandOKFromTgt, SetMessageInProgress, SelectCommsPort, ScanCommsPorts and the receiver's ResetSync. Widening the sweep to everything in one go would be tidier on paper. It would also touch more files and make the change harder to review. Keeping this step to a set of names whose callers I can enumerate lets the compiler confirm every site. The remaining names can follow in a later pass of the same kind.

Since this is C++, any caller I miss fails to compile, so the build is the main check. I still need to watch for a few places where the new name could quietly resolve to something else. A free join in the test namespace sits beside QStringList::join. That call is a member call on ports, so it should not clash, but I want to confirm the helper is still the one chosen in found(). CommandExchange::close must not collide with anything inherited from its base. It is probably a plain QObject, which has no close(), but that deserves a look. Inside CommsLink, MSComm1.close() is QSerialPort's own method and stays untouched. The private open() is the one that openDevice() calls. Lambdas connected to timers and to ReplyReceiver::checksumFailed call the renamed exchange methods, and those are easy to overlook because they sit inside connect calls.

Everything outside these files that calls the old names has to change too. That includes the UI and any other class driving CommsLink or CommandExchange, plus probably other test files that use the shared helpers. The comments in the header describe behaviour rather than names, so they can stay as they are.

No new test is needed, because behaviour does not change. The existing suite is the check. Framing still encodes only the low byte and leaves 0x5A unescaped. The completion table still matches each report to the command it ends. Only the first report counts. A refused acknowledgement still arrives after the wait begins. Closing still abandons the current command and every later one. All of these must pass unchanged after the renames compile.